With sync on, the step sequencer re-places its clock from the host position whenever the host reports a position or transport change while playing. During ordinary continuous play this goes wrong in small but audible ways. A tempo ramp inside a block, or a host that rounds a loop restart to a whole sample and reports it a sample late, can make a step sound twice, drop out, or start a little off. The synced clock should keep its own timing while the host simply plays on. It should re-place itself only after a real jump or transport change, and it should still land cleanly on loop restarts.

Today `blockStart` calls `alignToHost (hostPosition)` whenever sync is on, the host is playing and either flag is set. That function sets `seqFollowingHost` and works out the step from the pattern's step lengths. A separate `seqAlignedStart` flag marks that the next step begins at a boundary that may fall between two samples. Every such call discards the phase the clock has built up. So a host position that is slightly off reads as a move: a ramp inside a block, or a loop restart rounded to a sample, is enough. That is probably where the doubled, skipped or shifted steps come from.

I want a `followHost` step in front of the alignment. It falls back to a full `alignToHost` for a negative position, a pattern without length, a transport change, a clock that is not yet following the host, or a counter outside the pattern. Otherwise it compares the host's place with where the clock would be one sample later, measured in the pattern cycle nearest the clock's own count. It also checks the block against the previous block's position, clock sample count and tempo, which I store at every block start. Drift within `continuousDriftSteps` keeps the clock's phase. Anything further counts as a jump and is placed afresh.

Pattern placement, step length and the Chord-mode octave lookup move into `placeInPattern`, `patternStepLength` and `chordOctave`, so that both paths share them. `alignToHost` then takes the computed place plus a flag saying the clock already holds the landed-on step. I drop `seqAlignedStart` and let `seqPhase` go below zero instead. A step started slightly early then waits for the host, which is simpler than a separate flag. The reset in `registerParameters` has to lose that field too. Hosts that report a step start up to a sample late, or wrap a loop inside a block, get small sample tolerances (`landingSamples`, `wrapSamples`).

Tests should cover several cases. Steady play across many blocks should not re-trigger any step. A tempo ramp should keep the step sequence intact. A loop wrap reported one sample late should play step 0 exactly once. A real jump should realign at once, and so should a transport restart.